The same helper that doubles single quotes for a SQL text literal exists twice. One copy is private to the SQL-value formatting file. The other copy, under a slightly different name, is private to the file that builds the history insert statement. Having two copies invites drift, so that one copy might get fixed and the other not. There should be a single shared way to escape quotes in text literals, and both places should use it, with their output unchanged.

At present the formatting file keeps a `DoubleQuotes` in its anonymous namespace. It walks the text and emits an extra `'` before every `'`. `SqlQuote` applies it to the trimmed text, and `AppendColumnValue` applies it to the raw `ToText()` of non-date values before `WrapDateText`. The history file has a byte-identical `DoubledQuotes` that `HistoryInsertStatement` uses for the PKVALSTR key. I'll move the function out of the anonymous namespace and give it the clearer name `DoubleSingleQuotes`. "DoubleQuotes" reads like the `"` character, so the old name is misleading. I'll declare it in the header with a comment saying it does no trimming, because `SqlQuote` trims first and callers shouldn't assume the helper does. Then I'll delete the history copy and call the shared one there.

Keeping the behaviour identical matters more than anything else here. The body stays exactly as it is, so empty input gives an empty string, consecutive quotes each double, and no whitespace is touched. The history file probably already includes the formatting header for other declarations, but I need to check that it reaches the new declaration. Tests should pin down the untrimmed contract: a value with leading or trailing spaces and embedded quotes, such as " O'Brien ", should keep its spaces and gain one extra quote per quote. The history insert for a text key containing a quote should still produce the same statement text as before.